When the payment rules reject a payment because it is in the wrong currency, the check gets status 16 and the log gets a line, but the payment itself is not marked. Because of that, the "Wrong payment" remark has no clear payment to go to in the PMS. The rejected payment should carry that mark, so the remark lands on it.

Today, in CPaymentRules::Apply, the currency rule applies when baseCurrency is empty, paymentCurrency is set, and the payment's currency differs from paymentCurrency. In that case it logs "Payment in incorrect currency.", calls SetStatusCode(16) on the check and sets accepted to false. The payment keeps whatever line_type it had. The file already has line-type constants: kNotRegistered 18, kLeftAlone 17 and kUnclassified 12. None of them means "rejected by the rules", so nothing can tell the worker which payment the remark belongs to.

My plan is to add kRejected = 19 next to those constants and set payment.line_type to it in that branch. The status code stays as it is. I am not reusing 18 or 17, because those already mean other things to whatever reads line_type. The worker that writes the remark probably needs to key on 19, and I still have to check that. The PaymentCurrency test should assert that payments[0].line_type is 19 exactly when the payment is not accepted, alongside the existing status and log checks.